When the Vistrel control panel builds its activity list, each activity's default-language description is read into a string and then written back into the activity's XML. These descriptions can run to megabytes, so this round trip is wasteful. The description should reach the activity exactly as the process stores it, with the same text it has today and no extra conversion.

Today defaultDescription walks the Language children of Description/Languages looking for one marked Default 1 with a Description child, and returns that node's text(). If none matches, it falls back to Values::required on the Language[Default=1] path and takes text() from that. cVistrel::activitiesOf hands the resulting QString to setActDescription, which wraps it in a fresh CDATA section under ActDescription. For a multi-megabyte description, the text is probably flattened into one QString only to be put straight back into the tree. I want defaultDescription to return the Description node itself, on both paths, and leave the copying to the activity.

On the activity side, I'm splitting setActDescription so that a helper, newDescription, replaces ActDescription's first child with an empty CDATA section and returns it. The QString setter then calls setText on it, and a node-based setter calls setTextOf, which copies the text as stored. I keep the QString setter because other callers may still rely on it, though I need to check. The source Description can mix plain text and CDATA and hold non-BMP characters, so setTextOf must give exactly what text() would read, even across documents and when a node copies from itself. The test should pin that down, check that an element ends up with a single child and a CDATA section stays CDATA, and confirm the result still parses back after xml().